The Add-files dialog and the output-folder browser always open in their default location. Every time, even right after I picked files or a folder, and again after a restart, I have to click my way back to the same place. The window should remember where I last was and open both dialogs there, across sessions too. On a first start they should still open where they do today. The window's tests must also stop depending on, or writing to, the real user's configuration, so each test starts from a known state.

The dialogs the window uses are injected through TUserDialogs. Right now ChooseFiles takes only the parent, and ChooseFolder takes the parent and a title, so the window cannot say where either one should open. The dialog interface is gaining a starting-folder argument for both, where empty means the dialog's own default. The test harness's fake Desk builds these callbacks, so it has to take the new signatures. It should also record each starting folder it is given, in its own list per dialog, next to the folderTitles it already keeps. That lets tests check where each dialog was asked to open, without a real file dialog.

Remembering the folders means the window now keeps settings on disk. In the tests those would land in the developer's real config directory, and a previous run, or the user's own use of the program, would leak into the results. So the sandbox setup points XDG_CONFIG_HOME into the sandbox, next to the cache and data redirections it already does. The settings file is then probably at config/pictolith/pictolith.conf inside the sandbox. That path has to match wherever the window's settings code actually writes, which I still need to confirm.

Each test should begin as on a first start, so OpenWindow deletes that settings file before building a fresh TForm1. I could make a new sandbox per window instead, but the sandbox also holds the thumbnailer script and the cache setup, so deleting only the settings file is narrower. A test that wants to check memory across sessions needs to reopen with the file intact, so OpenWindow takes a keepSettings flag that defaults to false.

The tests should pin down a few things:
- On a first start, both dialogs are asked to open with an empty folder.
- After a choice, the next dialog starts in the remembered place. For files this is probably the folder of the chosen files.
- A cancelled dialog leaves the remembered folder alone.
- Reopening the window with settings kept still starts there, and reopening without them goes back to empty.